When the launcher looks for the program along LUMORADIR, its own directory and PATH, a directory with the program's name, or on POSIX a file the user cannot execute, counts as a match. The real program further along is then never found. Only an entry the user can actually run should stop the search.

Today PosixPlatform::file_exists returns true as soon as stat succeeds. It sets error_ to errno, or to EINVAL for a null path, only on failure. So any directory or non-executable file on the search list wins. The Windows version uses FindFirstFileA, which also accepts directories. I am replacing the check rather than adding a second call in find_in. The name file_exists promises too little, so I rename it to is_program_file across Platform, PosixPlatform, Win32Platform and the caller in find_in. On POSIX I stat the path, require S_ISREG, and then call access with X_OK. A non-regular entry sets error_ to EACCES. Failures of stat and access keep their errno. Windows only rejects directories and leaves execute rights to CreateProcessA.

POSIX does not search "." implicitly, so search_list should add it only where the platform does. The separator handling has to move with that. The test should pin down these cases:
- On POSIX, a file with read and write permission but no execute permission is rejected; on Windows it is accepted.
- The same file with owner_all is accepted.
- A directory is always rejected.
- Removed entries are rejected.